On card-preset lines (telephone numbers, mail and web addresses) the card dictionary sometimes reads an 'x' as the multiplication sign '×'. These lines hardly ever hold '×', so that reading is almost always wrong. It should read as 'x', the way misreadings that put 'O' or 'J' in these lines were already reduced. The held-out accuracy test should then lock in the gain so it cannot slip back.

The card dictionary's default bias list in Options::cardBias gives weight 64 to '~' and a few radicals and weight 32 to "OJ". The loop in main then applies these to every class whose character is in each string, unless --card-bias replaces the list. '×' has no bias today, so an 'x' in an address can come out as '×'. The fix that matches the existing pattern is to add '×' to the weight-32 group beside 'O' and 'J', rather than add a new entry or a special case. '|' stays out because it is the long mark of vertical telephone numbers. The comment in main that lists the biased marks, and what they were misread for, needs '×' and 'x' added.

In the CardPresetLinesKeptHeldOutFonts test, the floors and the comment history need updating. The comment should give the new measured figures, 95.25 % for all lines and 94.34 % for lines of 32 px and up, and say that 'O', 'J' and '×' took the bias. The 32 px figure from before that bias changes from 91.76 % to 91.78 %. The floors should rise to 95.2 and 94.3, just under the measured values, so that losing the '×' bias would fail the test.